The window layout tests need tightening. One test asserts that a resize repaints the window exactly once. That count is brittle and depends on how painting is scheduled, so it should no longer be part of the suite. The minimize test should check the half-second boundary precisely. Just before 500 ms, the minimized window must still be visible, and restoring at that moment must cancel the pending hide.

The resize test, AResizeRepaintsTheWindowOnce, drags the frame 40 by 30 larger and then expects presentCount to rise by exactly one after PaintPending. That ties the suite to a paint-coalescing detail rather than to layout behaviour. The earlier enlarging test probably already covers what matters about resizing, namely the list growing and the buttons moving. An exact present count is the kind of assertion that breaks when painting changes for legitimate reasons, so I'm dropping the test rather than loosening it to "at least once".

The minimize test currently advances the clock only 300 ms before restoring. That proves little about the half-second rule: any delay between 300 and well past 500 would still pass. I'll advance by 499 instead, right at the edge of the threshold. I'll also assert with IsWindowVisible that the window hasn't been hidden yet before injecting Restore. This pins down that the hide doesn't fire early, and that a restore just under 500 ms still cancels it. The existing later step stays as it is: it checks that the window isn't iconic and then advances 1000 ms. So the case that must hold is no hide at 499 ms and no hide after the restore. Whether the timer fires at exactly 500 or later is worth confirming against the timer code, but 499 should stay safely below it.